The console robustness tests each define their own task codes as local constants: sysinf as 0x31, imprim as 0x30, chaenr as 0x41. They also write the network task as a bare 9 in every request they build. Other test files repeat the same values under different names. If one copy drifts from the protocol, the tests check the wrong thing and no one notices. These tests should take their task codes from the project's single shared source and call the network task by name. What each test sends and expects must stay exactly as it is.

The console robustness tests build their requests with `request(9, sysinf_task)`, `request(9, imprim_task)` and `file_request(chaenr_task, 2, "LOOP", "DAT")`. The three constants are file-local `constexpr std::uint8_t` values. The literal 9 is the network task byte, and it appears in nearly every call, including the copy written to the `victim.bin` file that is symlinked over station 3's mailbox. Several other test files keep their own copies of the same codes under names like `date_code`, `imprim_code` and `chaenr`. The project already has a shared header, `protocol/task_codes.hpp`, with a `task` namespace that at least one other test uses as `task::ouvfl` and `task::lirfi`.

The problem is that the code table is duplicated. None of these local constants is wrong today. But nothing ties them to the values the server dispatches on, so a change to the protocol definition would leave these tests silently out of step. The bare 9 is worse: a reader has to know it means "network application" to understand the request.

My plan is to include `protocol/task_codes.hpp`, delete the three local constants, and use `task::sysinf`, `task::imprim` and `task::chaenr` in their place. Each 9 becomes `task::network_application`. I'm not inventing a new alias in this file, because that would just bring the duplication back in another form. I'll leave `sysinf_reply`, the two log message strings, and the expected bytes such as `{1, 167}` alone. Those are observed outputs the tests assert on, not protocol inputs, and keeping them literal means the tests still check behaviour independently of the header.

The one thing that has to hold is that the named values equal the literals they replace: 0x31, 0x30 and 0x41 for the tasks, 9 for the network task. I'll confirm each in the header before switching. The log assertion in `AReaderThatStopsReadingNeverHoldsUpTheService` gives a direct check, because it expects "tache reseau=9 - tache application=49" and 49 is 0x31. If `task::network_application` were not 9, or `task::sysinf` not 0x31, that line would stop matching. I'll leave that string literal as it is, so it keeps catching such a mismatch.

`looping_chaenr` patches bytes 5, 24 and 25 to 27 by index after building the request. Those offsets don't depend on the task code, so they stay. In the `MailboxLinkIsNeverServed` test, the file contents are compared against a freshly built request. Both sides now use the same expression, so that comparison is still exact.

Other test files should get the same treatment: the services test, the data-refused test, the record-file test and a benchmark-style station. Their local code constants should go too. Where a local value has a different meaning, such as `not_found` being the wire error value checked on its own, it can stay with a comment saying why. No new test is needed; the existing ones must pass unchanged, with identical bytes on the wire.